The VoltRatWriter tests build their networks by hand. They fill Bus and Branch structs directly and write a transformer's series admittance as raw g and b. Other tests in the project already have shared builders for buses and branches, and there are two helpers that do the same thing: capture the message a refused write throws. I want these tests to use the project's shared builders and the single shared refusal helper, so that the duplicate error-text helper can be deleted. The written file and the failure messages must stay exactly as they are now.

Today the VoltRatWriter test file has two local helpers for building networks. `add_bus` fills a bare `Bus` with a name, |V| and angle and adds it. `transformer` returns a `Branch` with `g_from`/`g_to` and `b_from`/`b_to` set straight from the arguments, plus rating, `is_transformer` and the regulated-transformer kind. The failure test uses `report_test::thrown_text` to get the runtime error text. The reader fixture already provides `reader_test::refusal` for that same job, and this file includes that fixture. `thrown_text` is a second copy of the same idea, and I want to remove it from report_text.h. The DumpWriter tests also use it, so they have to move to `refusal` at the same time, or the build breaks once it is gone.

For buses I plan to use `add_plain_bus(network, name, PQ)` from the power-flow network builders, then set `v` and `angle` on the returned index. The old struct left the bus type at its default. PQ is probably that default, or at least irrelevant here, because the writer only prints |V| and angle per bus. I still need to check that `add_plain_bus` sets nothing else that changes the LFRESV output.

For branches, the cleaner route is to build the series element with the shared `reactance` and `impedance` builders. A much smaller helper, `regulated`, then adds only what makes the branch a regulated transformer: the rating, `is_transformer` and `BRANCH_REGULATED_TRANSFORMER`. The tests then state a branch in terms of its impedance, which is what the writer prints in percent, and not as a precomputed admittance. The catch is that the numbers have to reproduce the old admittances exactly, or the expected text changes. A pure reactance of 0.1 gives y = 1/(j0.1), which should be g = 0 and b = −10, the same as the old T1, T3 and T4. For the long-named transformer the old values were g = 1 and b = −10. The impedance that inverts to that is r = 1/101 and x = 10/101, because r² + x² = 1/101, so g = r·101 = 1 and b = −x·101 = −10. Floating-point rounding on these may differ in the last bits from the literal values. The writer prints with a fixed format, so the text should probably not change, but the exact comparison in the test will show that.

T5 is the edge case. It deliberately has no series admittance and no rating, so that R, X and both shunt percentages come out as 0. No builder makes a zero-admittance branch, so I build it as a reactance and then zero `b_from` and `b_to` by hand. `g` is already zero from a pure reactance. The rating of 0.0 goes through `regulated` as before. The open T3 and the plain-kind T4 keep their status and kind overrides after construction, so they still check that the writer skips out-of-service and non-regulated transformers.

The `Failures` test keeps its two expectations word for word: "VoltRatWriter: cannot open file: " plus the path, and "VoltRatWriter: cannot write file: /dev/full". It also keeps the skip when /dev/full is not writable. I need to confirm that `refusal` returns the `what()` text of what the writer throws, and that it does not add a prefix or swallow a different exception type. Otherwise these equality checks would fail for the wrong reason.

What the tests should pin down stays the same: the exact file for a mixed network, including an isolated zero-voltage bus, a name with a space, an overlong transformer name, shunts on either side, ratio and shift, and the zero-impedance, zero-rating case. The messages for an unopenable path and a full disk should also stay unchanged. If the expected text in `ExactFile` passes unchanged, the builders describe the same branches as the old hand-filled structs did.